The oscillator step lists have no clipboard support. A user who wants to copy a run of instrument steps to another place, another oscillator or another waveset has to re-enter each wave, transpose, hold, blend and volume by hand. I want selected steps to be copyable as plain text in the same key = value form the waveset file uses, and that text to paste back as steps. Pasted text may be hand-edited or come from outside, so the reader has to skip comments and unrelated keys, keep knob values in range, and not take in more steps than an oscillator can hold.

Today the only reader of body text is SarvikTextParser::ParseBodyLine. It skips a line that starts with an apostrophe and strips a trailing comment after an apostrophe. It ignores a line with no "=", then splits the rest into a BodyKey through KeyOf and a trimmed value, and switches on the key to drive the document. That works for a whole file. It is tied to the parser's state, though, so it cannot read a loose fragment of instrument lines taken from the clipboard. The writer has the same tie: BuildText emits the instrument, transpose, hold, blend, volume and reserved lines inline for each instrument.

Rather than copy the comment and "=" handling into a second place, I'll pull it into a small helper, ReadKeyLine. It returns an optional key/value pair and gives nothing for a blank line, a comment line or a line without "=". ParseBodyLine then becomes a thin caller. The helper trims blanks before it checks for the apostrophe, and it also treats an empty line as nothing. ParseBodyLine did not trim first. Feed probably already hands it trimmed, non-empty lines, so file parsing should not change, but that is worth a look. Clipboard text, unlike a file, can easily carry leading spaces or blank lines.

The new reader walks the text with ForEachLine. Each instrument line starts a new entry whose wave is the value as a string and whose knobs start at {}. Transpose, hold, blend and volume map to an InstrumentKnob. Every other key, including waveset, osc and anything unknown such as reserved, is skipped. A knob line that comes before any instrument line has nothing to attach to, so it is dropped rather than treated as an error. Knob values are stored as positions: the file value goes through ParseIntegerOr0 and PositionOfFileValue for that knob's KnobKind, then std::clamp keeps it within kind.Min and kind.Max. Pasted text is untrusted, and an out-of-range position must never reach the document.

The caller passes a cap, most, on how many instruments to take. When an instrument line arrives and the run already holds that many, the callback returns false and the walk stops, so a very large paste is not read to the end. I am not making the reader know about oscillator room itself. The paste command still checks the result against MaxInstrumentsPerOscillator minus the current count and reports it in the status line. So the cap is only a bound on work, not the final check.

On the writing side I'll factor the per-instrument lines into a helper that both BuildText and a new text builder for a run of values can share. The builder joins entries with CRLF. Copy then produces exactly what the file would contain for those steps, and the two directions stay in step. The InstrumentText and KnobKinds headers have to be included here, along with <optional> and <algorithm>.

Tests should pin down several things. A run of values written as text and read back should come out equal. Comment lines, trailing comments, blank and indented lines should be ignored. Reserved, osc and unknown keys should be skipped. A knob before the first instrument should be dropped. Out-of-range file values should be clamped to the kind's limits. With most set below the number of instruments in the text, exactly most entries should come back. Existing whole-file parsing tests should pass unchanged.